A font's point size doesn't survive a save and reload when its pixels-per-inch is unusual (zero, negative, 1, or very large) or the size is huge. Converting between points and pixels loses precision or wraps around, so a document read back reports a different size and rewrites different bytes. Reading a file and writing it again should give identical output, and the size should stay as set.

Today a Font keeps only `height`. `Size()` recomputes points as `-MulDiv(height, 72, pixelsPerInch)`, and `SetSize` only stores the derived height. `MulDiv` rounds in 64 bits but casts the result straight to `int32_t`. For a size like 0x40000000 at 0x7FFFFFFF ppi, points × 0x7FFFFFFF / 72 does not fit and silently wraps. At 1 ppi the pixel value is so coarse that converting back cannot recover the original points. So any round trip through height loses the size, and a file written from what was read differs from the one read.

I'll store `size` next to `height`. `SetSize` records the points exactly and derives the height, and a new `SetHeight` records pixels and derives the size, so neither is recomputed on read. `Size()` then just returns the stored value, which probably means moving it into the header along with the new member and declaration. I also need to check that the document reader lets the size decide the height, as the test expects. Out-of-range `MulDiv` results should return -1 instead of wrapping, so the derived value is at least deterministic. The zero-ppi case depends on how the start of `MulDiv` handles a zero denominator, so I'll check that. A test should loop over 96, 0, -72, 1 and 0x7FFFFFFF ppi with a 0x40000000 size, write, read, write and read again, and assert the bytes match and `Size()` stays 0x40000000.